When the picture decoder helper gets killed from outside while it holds a request, the picture it was decoding fails to load. This can happen when someone sends it SIGKILL or the kernel's out-of-memory killer picks it. The failure is reported and counted as a helper crash, the same as if the file itself had crashed the decoder. The file is probably fine, though. Such a load should get one more attempt with a fresh helper before it is given up, and only a second loss should end in the load error and count as a crash.

Today `retire` collapses the helper's end into a bool. It returns true when the process was collected elsewhere, was signalled, or exited non-zero. In `exchange`, both a failed `sendMessage` and a `receiveMessage` that returns zero or less call `retire` and return `Outcome::Crashed` with no further look. `decode` passes that straight back, and the loader counts it in `helperCrashes`. Nothing tells apart a decoder that aborted on a bad file from a helper that something outside ended. The bool also throws away which signal ended it.

I change `retire` to return the raw wait status, or -1 when the pid is gone or the child was reaped elsewhere, and I update the header comment to match. In `exchange`, one small lambda handles both failure paths. It retires the helper and returns a new internal outcome, `Vanished`, only when the status is known, the helper died by a signal, that signal is SIGKILL, and we did not ask for the kill ourselves. Everything else stays `Crashed`. The receive path passes `received < 0` as the kill flag, as it does now. A status of -1 has to fall to `Crashed`, because WIFSIGNALED on -1 would be meaningless. The timeout path keeps its own `retire(true)` and `TimedOut`, so our own SIGKILL at the time limit is never mistaken for an outside one.

`decode` then gets one retry. On `Vanished` it starts a new helper, returning `Unavailable` if that fails, and runs the exchange again. A second `Vanished` becomes `Crashed`, which bounds the retry at one: a file that reliably makes the OOM killer strike still ends in an error. After that, the existing "start a fresh helper unless decoded" step still runs. I keep the retry inside `decode` rather than in the loader so the loader never sees the extra attempt. Even so, the loader's switch needs a `Vanished` case next to `Crashed`, so the enum stays exhaustive and anything that slips through is counted as a crash. Retrying on every crash would be simpler, but it would run a crashing file twice and double the cost of real decoder faults.

Tests should show that a helper killed by an outside SIGKILL mid-request still yields the picture, with no crash counted. A second such kill in the same load should give the usual load error and count one crash. An abort from a test fault file must stay a single crash with no retry, a hang must stay a timeout, and no child process may be left running afterwards.